The uninstall records of an installation can be lost today. If "uninstall.dat" exists but cannot be read (no permission, a read error, a link or some other non-regular file), the program starts with an empty or partial list and then writes that list back over the file. Two updater processes working on the same folder can also overwrite each other's records. Records should only ever be written after the existing file was fully read, and never while another process works on the folder. The reason should be made available so installing and uninstalling can refuse to run. Paths in messages should not carry raw control characters.

Right now `lies_unistall` opens the file through `CQIODatei` and returns silently when that fails, whatever the reason. While it reads, it writes each parsed line straight into `unistall_map()`, so an error halfway through leaves a partial map. The destructor then calls `schreibe_unistall`, which replaces the file through `QSaveFile` whenever the map is not empty. An unreadable file therefore ends up replaced by whatever this run happened to collect. Nothing stops a second process from loading the same file, changing it and writing its own version back.

My plan is to hold the target folder through a `CZielsperre` from the constructor onward. If the lock is not held, its error text becomes `ladefehler` and I skip reading altogether. Otherwise `lies_unistall` returns bool. A missing file (ENOENT) is still success. Every other failure, including a non-regular file, sets `ladefehler`. `schreibe_unistall` refuses to write while `ladefehler` is set, so a file it could not read is never overwritten. Other code also has to learn about the failure: the uninstall thread needs a reason it can show, and installing should refuse to start. For that I keep the text in a process-wide store guarded by a mutex and expose it through `gib_unistall_ladefehler()`. The constructor sets it and the destructor clears it.

For the read itself I open with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I then check `S_ISREG` with `fstat`, clear the non-blocking flag, and hand the descriptor to a `QFile` that takes ownership of it. I drop `CQIODatei` because it does not give me these open flags. That means doing the line handling myself: strip a UTF-8 BOM on the first line only, trim trailing CR and LF, and decode as UTF-8. I also read with a size limit of 16 KiB plus one byte. A line longer than that cannot be a record, so I skip the rest of it up to its newline instead of buffering it without bound. A `QFile` error at any point makes the read fail. Records go into a local map first and are merged into `unistall_map()` only once the whole file has been read, which keeps the promise that a failed read leaves the map unchanged. A line whose time does not parse is still reported and skipped, as it is today.

Writing goes through the same folder helpers the installer uses, `oeffne_ordnerhandle` and `schreibe_atomar`, rather than `QSaveFile`. The folder is taken from the part before the last slash, or "/" when there is none. I also remember the last content and the last result. Calling the write again with the same content then returns the earlier result without a second attempt or a second message. `remove_unistall` has to clear that memory, or a later write of the same content would be wrongly skipped. All messages that name a path go through `maskiere_steuerzeichen`.

One edge case stays as it is: an empty map returns true before the `ladefehler` check. That is harmless, because nothing gets written in that case.

Tests should cover these cases. A directory, a symlink or a FIFO named uninstall.dat makes `lies_unistall` return false, leaves the map unchanged, and the file is untouched after destruction. A missing file returns true. While a second instance holds the folder, the load error is set and nothing is written. An overlong line is skipped and the following valid lines are kept. A leading BOM is ignored. The global error is empty again after destruction. A repeated failed write with the same content is reported only once.